When a loaded page or movie hangs (a script or movie stuck in a tight loop, say), the player window freezes. Nothing notices, and nothing recovers it. WebView2's own "renderer unresponsive" report is treated exactly like a crashed renderer: it reloads the page and reports the page as ended, whether or not the page was really gone. The reload limit also seems to keep counting across pages that had loaded fine. The player should notice a hung page, tell the host how long it waited, and bring the page back in a fresh renderer, counting only failures in a row.

Right now `AddHandlers` registers a ProcessFailed callback that ignores the event args. Every failure bumps `reloads_`, calls `Reload()` while under `kMaxReloads`, and fires `handlers_.pageEnded`. That includes the unresponsive-renderer kind, where the process is still alive and may recover on its own. Reloading and announcing an ended page in that case is wrong. There is also nothing of our own that watches for a page that has stopped making progress. I can't see anywhere that resets `reloads_` after a good load, so the limit is probably a lifetime count and not a count of consecutive failures.

I'll move the callback body into `OnProcessFailed`. It reads `get_ProcessFailedKind`, returns early for `kRenderProcessUnresponsive`, and otherwise keeps today's reload-and-report behaviour. Hang detection goes to a dedicated watchdog built in the constructor with the parent window and a callback into `Stuck`. `Stuck` tells the host through a new `pageStuck` handler, passing the wait time, and then ends the renderer processes of our environment. I considered closing the controller instead, since the destructor already does that. But that leaves the renderer's death to Chromium's clean-up. A fresh view of the same page could then land in the still-hung process. Ending the renderer directly makes WebView2 raise ProcessFailed with an exited kind, so recovery goes through the normal reload path.

There are edge cases. The watchdog has to be torn down first in the destructor, before `Close()`, so its callback can't reach a half-destroyed object. `OnProcessFailed` stops the watchdog before reloading, so a renderer we just killed isn't flagged again while it restarts. `Watch` arms it only when `Started()` is true. `MovieStarting` and `PageShowing` forward movie progress to the watchdog, and `PageShowing` also zeroes `reloads_`, which makes the limit count consecutive failures. The `ProcessFailed` callback type now lives under a `webview2` namespace, so the callbacks header needs a look. The header also needs the new members and declarations. The handlers struct needs `pageStuck`. The renderer-ending helper and the watchdog class have to exist. Callers must invoke `Watch`, `MovieStarting` and `PageShowing` at the right moments.

Tests should check that an unresponsive report neither reloads nor fires `pageEnded`. They should check that exited failures reload up to the limit and no further, and that a showing page resets the count. A stuck page should fire `pageStuck` with the waited duration, its renderer should be ended, and the page should then be reloaded through the ProcessFailed path.